When a TSPL job uses PUTPCX (or PUTBMP) to place a stored picture, the log reports it as an "unknown command", as if it were a typo or garbage. Users are misled into thinking the command is malformed. These known commands should be recognised and logged with an honest reason, namely that stored pictures are not drawn. The rest of the label should still print as before.

Today PUTPCX and PUTBMP are not in the Device::Words table, so they fall through to the generic "unknown command" note. The test WhatIsNotUnderstoodIsLoggedAndTheRestStillPrints relies on exactly that by expecting "unknown command PUTPCX". The table already has a pattern for commands we know but cannot render: BITMAP has a lambda that just returns a reason string ("header without its raster"). I'll follow that and give PUTBMP and PUTPCX entries that return "stored pictures are not drawn". That seems better than silently accepting them like SPEED or DENSITY, because they do affect the picture and the user should know it is missing.

In the test I'll expect the note "PUTPCX: stored pictures are not drawn". That format assumes the reason comes out prefixed with the command name, which I still need to check in the logging path. Once PUTPCX stops being unknown, the test needs a truly unknown command to keep covering that path, so I'll add a made-up FROB line and expect "unknown command FROB". The other expectations stay as they are: still one label, only the "kept" text element, and the TEXT and bar code notes.